URL cracking should reject more kinds of malformed input than the tests now check: a bare "http:", a scheme not followed by slashes, an unsupported scheme such as file, ports that are too long or negative, and junk right after a bracketed IPv6 host. Each should give an empty result, never a partial crack.

The CrackingSplitsIntoPointersIntoTheUrl test runs a list of bad URLs through Cracked and expects an empty string for each. The list covers a few cases: ftp as the scheme, a single slash after the scheme, an empty host, ports 0 and 65536, a non-numeric port, an unclosed IPv6 bracket, and a missing scheme. Several nearby inputs are untested. These are "http:" with nothing after it, "http:x/", a port with too many digits like 123456, a negative port, and text after the closing bracket in "[::1]x". A lax parser could accept any of these. For example, it could wrap around on a long digit run or pass a sign through to a number parser.

I am adding these cases to the same loop, which already prints the failing URL, rather than writing separate tests. I am replacing ftp with file as the unsupported-scheme example. That probably keeps the check on a scheme that will stay unsupported, though the exact reason for choosing file over ftp still needs a look. If any of the new cases passes through, the cracking code has to reject it before reading the port or host. I still need to check that code.